The asteroid flight reaches into the third scene's private state as a friend of Scene3. That ties it to the whole scene class and keeps tests poking at internals. It should depend only on the few scene operations it actually uses, plus the viewer's camera rig. Its path should also stay correct relative to the target asteroid's pivot.

Today AsteroidFlight holds a raw Scene3 pointer. Like the rig and the closing sequence, it gets at the scene's members through friendship, and the tests do the same through a probe class. The owner comment in Scene3 says so plainly. I want the flight to take a narrow owner interface by reference, along with the CameraRig it moves. A reference fits because the flight never exists without both. It also makes the dependencies visible in the constructor rather than fetched through the scene. The phase enum moves out of Scene3 with the interface, so comparisons become Scene3Phase::Flying.

While I'm here, I'll define the spline in the target pivot's frame. I'll also record the camera node's local position when the flight starts, so that a pivot that turns during the flight doesn't leave the path behind. My guess is that the current path is laid out in a fixed frame, but that needs checking.

Scene3's setup, the rig's setup signature and the tests must follow. The tests should drive everything through public queries instead of the probe. A test should pin down that a flight started from one asteroid lands at mLandingPoint on the target even after its pivot turns mid-flight. It should also pin down that a ray missing every asteroid returns false and leaves the phase unchanged.